When a job is resolved from a scene that is already loaded and kept, posing it should not copy every mesh. Nor should it change the kept scene's camera or lights. A kept scene is expected to serve many renders, so each request should cost only its pose. The result must render the same picture as a job that loads its own scene, and any later change to the meshes must leave the kept scene untouched.

Today resolveJob works on a Scene whose meshes are a plain vector. Any copy of a loaded scene made in order to pose it duplicates every mesh's positions, which is costly when a server keeps scenes around between renders. The plan is for resolveJob to take a callback that supplies a kept scene as a shared_ptr<const Scene>, and for the resolved scene to be a copy whose meshes are shared copy-on-write. Const reads of SceneMeshes go straight through the shared pointer. Mutable access through own(), a non-const operator[] or begin() copies the vector first whenever use_count is above one. I prefer this to having the resolved job hold a pointer to the kept scene plus separate pose fields. That design would make every consumer of ResolvedJob learn about two sources, whereas copy-on-write keeps Scene's interface much as it is.

One edge case is that a non-const operator[] copies even when it is only used to read. The test therefore checks shares() before touching anything, and reads the kept scene through the const pointer. The test should confirm that the meshes are shared after resolving, that the kept camera's azimuth is unchanged while the resolved one is 40, and that the rendered image matches picture(job). It should also show that writing one position unshares the meshes and leaves the kept vertex offset by exactly the change. Other callers that change meshes probably need a look to make sure they compile against the new accessors.